Building a form-encoded request body does more work than it should. Every character is appended one at a time, and the reserved capacity assumes text barely grows. Text that needs heavy escaping, such as non-ASCII or punctuation-rich values, can therefore make the buffer reallocate several times. The body should be built with as few allocations as possible, and the encoded output must stay byte-for-byte the same.

Today `AppendFormPart` walks the UTF-8 bytes of the text. It appends each output character to `ABody` with `+=`, or appends a three-byte escape with `append`, so every step pays for a capacity check. `EncodeFormFields` reserves `size + size / 4`. That guess falls short whenever more than a fraction of the characters become `%XX`, because an escape triples a byte. Each part can be escaped into at most three times its UTF-8 length. So I resize `ABody` once to that worst case, write through a raw `char*`, and then truncate to the real end. I raise the reserve in `EncodeFormFields` to `size * 3`. That `size` counts QString code units, not UTF-8 bytes, so it is only a hint. The resize inside `AppendFormPart` keeps the function correct even when the hint is too small.

The pointer must be taken after the resize, because resizing may move the data. Truncation has to use the distance from `constData()`. An empty text resizes by zero and truncates back to where it started. The separators that `EncodeFormFields` adds between parts still go through ordinary appends. A test should pin down that the output is unchanged for unreserved characters, for spaces becoming `+`, for reserved characters escaped as uppercase hex, for multi-byte UTF-8, and for skipped empty values.